The side panes (inspector, frame pane, filter) get everything about the open document through the element list window: its path, its problems, how many times it was loaded, and its rows. While a filter is typed, the document's own rows are even taken out of the list and kept in the panes, then handed back when the filter is cleared. The list is a view and should not be the keeper of the document. The panes should read the document directly, and a filter should only change what the list shows. The document's rows should stay where they are while the filter is on.

Today CDocumentPanes holds only the frame and CVelkView, so every question about the document goes through the list. Inspect maps m_view.Path() and reads findings from m_view.Problems(). ShowFrameOf hands the frame pane the path. ApplyFilter checks m_view.LoadCount(). The inspector's paint and copy paths open the file by m_view.Path() as well. The filter is the worst part. ApplyFilter builds m_all itself: it copies the list's rows when none are collapsed, and otherwise walks the file again. It then calls SwapRows with a local filtered model, which leaves the document's rows in m_documentRows. ClearFilter swaps them back only if the load count has not moved.

The root of it is that the list window owns the rows, the path and the load count. So anything else that needs the document has to borrow it from the view or take it away. The list header now describes a list over one document's rows that observes them and never owns them. The panes should take the same document by const reference, next to the view, and ask it for file(), problems(), load_count(), rows() and whole_rows(). AllRows then falls back to m_document.rows() when no filter is on. Building the whole rows becomes the document's job. It is the same "read as the list reads them" logic, but it lives with the rows, not in the panes.

I could keep the swap and only change where the path comes from. But a swap is exactly the ownership shuffle I want gone. With ShowFilterRows the list points at rows the caller keeps, and its Rows() returns those rows in place of the document's. ShowDocumentRows simply stops pointing at them. So the panes no longer keep the document's rows aside. They keep the rows they show. The local filtered model has to become a member, m_shown, because the list holds a reference to it and may fold it until ShowDocumentRows is called. A local would dangle as soon as ApplyFilter returned.

Order matters around that reference. In ClearFilter, ShowDocumentRows runs before DropFilter empties m_shown, so the list never reads a cleared model it still points at. In ApplyFilter, a stale filter is dropped, m_shown is reassigned, and ShowFilterRows is called again, so the list is pointed at the new contents. The case that still needs a look is ClearFilter when the load count has changed. It skips ShowDocumentRows and empties m_shown. That is only fine if a reload already makes the list stop showing the filter's rows. Probably CVelkView's load does this, but I should check. The early return when the document has no file replaces the old null-path check. Copying the inspector lines keeps the same empty-path fallback.

Beyond this file, the header gains the include of view/document.h, the constructor parameter, the m_document member, and the new AllRows. Whoever builds the panes, probably the document window, must pass the document. The list's old Path, LoadCount and SwapRows go away, so any other callers of them need moving too. The frame pane's ShowPixels must accept the document rather than a path.

A test should pin down a few things. Applying and then clearing a filter leaves the document's rows, collapse state included, exactly as they were. Folding a row while filtered changes the filter's rows and not the document's. A reload during a filter drops the stale filter instead of restoring old rows. The inspector still lists the findings of the focused element from the document's problems.